Several source and test files are not laid out the way the project's formatter wants. Hand-wrapped calls break at odd places, and some lines run past the column limit. That means every formatter run churns these files and buries real edits in whitespace noise. The goal is to bring these files in line with the configured formatting, with no change in behaviour.

In the user-management file, addUser, deleteUser and changePassword pass a Statement to dm.ExecStatement, and those calls are wrapped by hand. The formatter, with its current column limit, wraps them differently. In addUser it wants the break right after the opening parenthesis and the whole Statement on one continuation line. In deleteUser it keeps generalQuery and the Statement on the first line and moves the trailing removed pointer to the next line. In changePassword it wants each argument, the query, the Statement and &changed, on its own indented line. The test files have the same kind of drift: long addStock calls, a QStringList literal in a QCOMPARE, a FakeHost constructor written on one line with its initializer, and chains of QTest::newRow data that the formatter splits between adjacent string literals.

I am letting the formatter decide the layout rather than hand-picking a style. If I hand-pick, the next automatic run just undoes it. It also means the whole set is reformatted together rather than piecemeal. Since only whitespace and line breaks move, nothing changes at runtime: the SQL text, the bound values (the name, hashed default or new password), and the changed/removed out-parameters all stay the same. So I do not need a new test. Rerunning the existing suites, and checking that a second formatter run leaves everything unchanged, confirms the work.